In the grade import window, the school office can only take one class file at a time when collecting grades. For each class it has to pick the file, type the class password again and start the takeover again. It should be possible to choose the class files of all classes together. One typed password should open every file that has it. A file with a different password, or a damaged one, should ask the same way it does today. The rows of all files should then be taken over in one run. "Abbrechen" should stop cleanly, leaving no class file open or locked.

Today `DateiAuswaehlen` asks the prompter for one file name through `openFileName`, stores it in `FImportFile` and calls `DateiLesen`. That reads exactly that file through a `TNotenLeser` into the staging. The banner shows the single `FGelesen` name. With a school's worth of class files this means one dialog, one password prompt and one takeover per class. Since the classes usually share the office's password, typing it for every file is the real cost.

I want the file dialog to return several names through `openFileNames`. `DateiLesen` then takes a list, drops empty or missing entries, and reads them in order while counting `FLeseNr` of `FLeseAnzahl`. Each file gets its own `TNotenLeser`, and they all share one `TNotenVorabOeffner`. Once a typed password has opened one file, the later files can be opened with it on worker threads while the earlier ones are still being read, because deriving the key is what takes the time. I could instead keep one window per file and only remember the password. But that keeps the repeated takeovers and gains nothing from reading ahead. The benchmark keeps a one-window-per-file variant so the two can be compared, and it measures process CPU time because the work spreads across threads.

The password handling needs a way to try a key without a prompt. It also has to tell a wrong key (error code 26) apart from other failures such as busy or no access, since only a wrong key should lead to asking again. The "password is wrong" message moves into its own function so both paths show the same text. On the window side, the banner shows "name (i von n)" while reading several files and "n Dateien" afterwards. The start page is locked and the close button reads "Abbrechen" while reading, and events are processed between files so a click can get through.

There are several edge cases. A file with another password is first tried with the typed one, shows the wrong-password message, and then prompts for its own password. A damaged file made of whole pages without SQLite's header looks encrypted, so no password opens it. Cancelling its prompt gives it up without stopping the other files. When the user cancels partway, files after the current one must be neither read nor prompted for. Opens still running on worker threads must finish and release their handles, and nothing may be taken over. Any file left open, or a leftover journal beside the files, would break the office's next step.

The tests need `ExportKladdedatei`, so the test file includes `exchange/KLNotenExport.h`. The first test exports three class files, two with "kl" and one with "anders", and adds a damaged file. It selects all four, types "kl" once, answers "anders" for b, and cancels for the damaged file. It pins the banner during the first read ("a.klwkd (1 von 4)"), the banner and count afterwards ("3 Dateien", "3"), exactly two wrong-password messages (for b and the damaged file), the three taken-over grades, and that no file stays open. I check the last point by looking at `/proc/self/fd` with a small helper, which probably ties the test to Linux.

The second test exports eight files and clicks "Abbrechen" from a zero-delay timer started inside the first password prompt, so the click arrives at the first event pass during reading. It then expects the banner to name only k1, at most one row staged, the button to read "Schließen" again, no grades taken over, and each file to accept `BEGIN EXCLUSIVE`. It also checks that the directory still holds exactly eight `k*` entries, hidden files included, so no journal is left beside them.